On the Qdr device page, the stack-type list has a fixed width. In some themes its longest captions do not fit and get cut off. The Zel page already widens its lists to fit their longest item. The Qdr list should do the same: never narrower than today, but wide enough to show every caption in full, including after the page first appears on screen.

Today TDevicePanel_Qdr builds stackTypeComboBox as a read-only wxComboBox with a hard 280-pixel width. It fills it through TConstants_Qdr::FillComboBoxStackType and never measures the result, so a long caption in a theme with wider fonts or margins is clipped. Zel had its own private WidenToLongestItem for the same problem. That helper is moving into the TDevicePanel base, which records each group so it can be refit when the list is on screen, since GTK measures text margins fully only then. So I won't write a Qdr-local copy. I'll call the shared WidenToLongestItem with the stack-type list and its base width.

I'm naming the 280 once in an anonymous-namespace constant, so the creation size and the minimum passed to the widening can't drift apart. The call has to come after the list is filled, because it measures best size from the rows, and before SetSizer and Fit, so the page is laid out with the widened minimum. The width never drops below 280. A list with only short items keeps its current size. The screenshot test, which now allows the window to grow past 700 by 520, should show the Qdr page with no clipped stack-type captions.